When a size budget is fitted to a large animation, for example a 1920 x 1080 GIF with 600 MB of memory, a full conversion can run short of memory. The estimator's sampled frames are still held while it runs. The conversion should get that memory. Later estimates at settings not yet seen must still come out right.

Today BudgetFit::convert asks the estimator for an expected size and then runs ConvertAllFrames. Throughout, the SizeEstimator keeps its read frames, pictures and rendered frames in its maps. On big inputs that share of memory leaves the conversion short. I want the estimator to report how many bytes it holds and to let go of them on request. Budget fitting would drop them only when they exceed half of the memory available, and otherwise keep them, so a later search does not re-read the input. A drop alone is not enough, because an estimate at new settings after a release has to read the frames back from the input. The estimator would track that it was released and re-read on demand.

The existing test DroppedFramesSeeAGrainThatComesBack builds a fresh estimator for each frame step. That never exercises the path after a release. I'll restructure it: one estimator opened at the options, one estimate, then releaseFrames. Each step 2 and 4 estimate must then still land within 10% of the written file size. This pins the re-read to settings the estimator had not estimated before.